When I drag a task row in a list longer than the window, I can't reach a spot that is scrolled out of view. Holding the dragged row near the top or bottom edge does nothing, so I have to drop early, scroll, and drag again. The list should scroll on its own while a dragged row is held close to an edge. It should scroll faster the nearer the pointer is to the edge, and the live reorder should follow the rows that pass under the pointer. Scrolling must stop when the drag leaves the list, the drop happens, or the drag ends.

Right now the view's drag handling has three parts. dragEnterEvent accepts the drag. dragMoveEvent asks dragOver whether the row under the pointer will take the drop and sets the move action. dropEvent finds the drop delegate at the point and performs the drop. Nothing scrolls, so a dragged row can only reach rows that are already on screen. setDraggedTaskID tracks the dragged task and the raised look. That gives me a clear signal for when a drag is live and when it has ended.

I want scrolling driven by where the pointer is held, not by move events alone. When the pointer sits still near the edge, no further dragMoveEvents arrive, yet the list should keep scrolling. So I need a repeating step. The view already has a scheduler that the tests drive with advance and runDueJobs. Using a QTimer would make the behaviour untestable without real waiting. I will schedule the steps through the scheduler at about 60 per second. Each step measures the real time elapsed since the last one. The speed then stays correct even if frames slip. The header needs the full Scheduler include instead of a forward declaration, because I will hold a ScheduledJob member by value.

The speed rises linearly with depth into a margin at each edge. Speed is zero at the inner boundary of the margin and reaches autoScrollSpeed at the edge itself. I clamp the point's y into the viewport so a pointer slightly outside still counts as being at the edge. For a short viewport, I limit the margin to a quarter of the height. That keeps room in the middle where the user can let go without scrolling. If the margin comes out at zero or below, the speed is zero. The scroll offset moves in whole points, so each step adds speed times elapsed time to a running remainder. It truncates to whole points and keeps the fraction for the next step. Without this, slow speeds near the inner boundary would round to nothing and never scroll.

The edge cases mostly come down to stopping reliably. dragMoveEvent updates the stored point on every move. If no row is being dragged or the speed is zero, scrolling stops. If a step is already pending it does nothing, so the cadence is not reset on every move. dragLeaveEvent and dropEvent stop the scrolling. setDraggedTaskID stops it when the dragged ID clears. That covers a drag that ends with no drop. The step itself also checks the dragged ID and the speed before it reschedules.

When the offset actually changes, different rows now sit under a pointer that has not moved. No dragMoveEvent fires, so the live reorder would go stale. After a real scroll I look up the delegate at the stored point with its y inside the row. If it validates, I call dropUpdated so the dragged task keeps following. One risk is that each live move reveals the selection. The test sets the selection to a different task, T2, so that revealing it must not pull the list back while it scrolls.

A test should use a long list in a short viewport. It should check that holding near the bottom scrolls, and that holding nearer the edge scrolls more than twice as far in the same time. It should check that the dragged task ends up under the pointer and has moved well down the list. The middle should give zero scrolling, and the top edge should scroll upward. Finally, after letting go while the list is scrolling, advancing the scheduler must not move the offset any further.